The adapter monitor only works where udev's daemon runs. In a container, or on a system without udevd, it opens and gives a descriptor, yet nothing ever arrives on it, so cables plugged in or pulled out go unnoticed. When the kernel drops events, the caller is told only to ask for the present adapters again and must work out the differences itself. Callers need the monitor to keep following adapters without a daemon, to know whether events will come at all, and to get each adapter reported exactly once when it comes and once when it goes.

Today ft232r_monitor_open creates a udev context and a netlink monitor on the "udev" source, filtered to the tty subsystem, and returns null if any of those steps fails. ft232r_monitor_fd hands back the monitor's socket unconditionally. ft232r_monitor_present fills the list of known adapters, and ft232r_monitor_read turns events into `added` or `removed`. An overflow comes back as `missed`, and the caller is told to ask for the present adapters again and reconcile them itself.

The "udev" source only carries what udevd passes on. Where no daemon runs, the socket opens fine but stays silent forever, so the monitor looks healthy and reports nothing. I want to keep listening to udev rather than the kernel, because by the time udev's event arrives the rules have already set the node's group and the latency timer. So subscribing to kernel events instead is not the answer. Instead I let the monitor detect the missing daemon and fall back to looking at sysfs. udev's daemon announces itself by its control socket, which is what libudev checks before it subscribes. I use udev_queue_get_udev_is_active for the same check, once at open and again on each query. The second check matters because a daemon started later may be sending to a monitor that libudev left deaf. That gives a way for callers to ask whether events will come.

Open should now return null only when udev_new fails. If the netlink monitor cannot be set up, I drop it and keep the object, and the descriptor becomes -1, which poll never reports readable. Callers then rescan about once a second, and I document that loop in the header.

A rescan scans sysfs, which takes about half a millisecond, and keeps the result in a second list alongside `known`. Reads drain that list first: `removed` for each known adapter no longer there, then `added` for each new one. Only after that come udev's queued events. Two adapters count as the same only if they have the same sysfs node and the same serial number, so a different adapter plugged into the same USB port shows up as a removal and an addition. An overflow can reuse this: on ENOBUFS the monitor rescans itself and returns `missed`, and the reads that follow give the differences. Calling present restarts `known` and throws away any pending rescan results, so nothing is reported twice. Rescanning again when nothing changed must report nothing.

The tests need the testbed to stop passing events to a socket and to fake an overflow. FakeTty also has to record the USB interface and device so that removing an adapter takes them out of sysfs. Tests should check that `has_events` is false when the control socket is missing. They should check that rescans report a pulled cable as removed and a plugged one as added, that an FT230X is ignored, and that repeated rescans are silent. Finally, after lost events, the monitor should report what came and went and then carry on with later events.